When a for-each loop declares its loop variable with var inside a function that is rewritten to support await, the generated JavaScript declares that variable a second time. The code that runs after an await then cannot see the loop variable's value. Loops in await-using functions should behave the same as loops elsewhere.

Today TokenFor::toJsScript always emits a fresh declaration before the loop body. With a var in the loop header it declares the plain name, and without one it declares the $each_ form. It then renames the token to $each_ plus the name and registers it in the local var map. In a function rewritten for await, the variable is already hoisted to the top of that function. A second "var name;" creates a separate binding, so code resumed after an await reads the wrong one. When the header's first token is a TokenVar whose asyncDecl is set, I will skip that emission and keep the renaming and var-map registration unchanged.

I am keying this on the existing declaration flag and not adding a separate check for async context. The flag is probably set wherever hoisting happens, so one fact drives both places. The $each_ path without var is left alone, since only the var case is hoisted. A test should await inside a for-each that declares its variable with var and check that the value is correct after resuming. It should also check that loops outside async functions still emit the declaration.